The test and source files do not follow the project's formatting rules. Each file includes its own or a shared header first, set apart from the rest. Some lines run past the column limit. Small structs and one-line functions are written on a single line. These files should be brought in line with the formatter so that running it changes nothing in them. That keeps future changes free of formatting noise. No behaviour or test expectation may change.

In this test file, the include of "tests/game/GameTestSupport.h" comes first, on its own, followed by a blank line and then <fstream> and <iterator>. The formatter's include ordering wants the system headers first, then a single block of project headers sorted by path. So GameTestSupport.h moves down next to "tools/petalune-tool/SavedGameDecoder.h", and it sorts ahead of it. Two EXPECT_NE lines run over the column limit, so their streamed `<< dump.json` and `<< cut.json` go onto continuation lines. The local `struct Case { std::size_t keep; const char* stopsAt; };` is on one line, and the formatter expands it to one member per line.

The same rules reach other files, and I apply them there too. Other test files and the level-state JSON source get the same include reordering. A one-line `boolText` gets expanded. Long single-statement for loops are split after the header. Long string-concatenation assignments in the saved-game decoder are wrapped, and so is the score arithmetic in `LevelLayer::awardPoints`.

None of this may alter meaning. The search strings, the `cases` table with its `keep` values and `stopsAt` prefixes, and the `unreadable_from`/`error` checks must stay exactly as they are. Include order could in principle matter if a header relied on being seen first. GameTestSupport.h now follows standard headers it used to precede, so I still need to confirm that the reordered files build. The existing tests are the check: the saved-game dump test and the damaged-file test should pass unchanged. A second run of the formatter should produce no further changes.